When a region run's program is linked statically, the region tool cannot be preloaded into it. Today the run is still made, and afterwards the report blames the missing record on "a program linked statically, or a runtime that LLVM's cannot stand in for". The user cannot tell which of the two happened. A static program should be recognised before it is run and reported plainly as the reason there are no region figures. The other cases should get a message that names what is actually left. The timed runs for every case must still go ahead.

In run_region_rounds, every case and round is run under the tool with a record path in its environment. If the record cannot be found afterwards, run.problem gets one combined message covering both a static link and a runtime that LLVM's cannot stand in for. Those are different situations. Only one of them can be known without running anything: a program with no PT_INTERP segment gets no dynamic loader, so LD_PRELOAD has nothing to act on. I can read the ELF header before launching. If there is no interpreter, I record a precise problem, push the run and an empty addresses entry so the vectors stay in step, and continue without running it.

For the check itself I read an Elf64_Ehdr and return false for anything I can't vouch for. That covers a short read, a bad magic number, a class other than 64-bit, or an e_phentsize that doesn't match Elf64_Phdr. Scripts and unusual binaries therefore still get run and fall through to the existing record check. I then walk e_phnum program headers from e_phoff, and any PT_INTERP means the program is dynamic. A failed seek or read also gives false. Only ET_EXEC or ET_DYN counts as static, so a relocatable object isn't misjudged. Static-pie is ET_DYN with no interpreter, which is correct. Reading the file myself is lighter than shelling out to `file` or ldd, and it keeps the decision inside the tool.

To find the file I need the path the run would actually execute. I take program_path(plan, c). For a command with no slash I resolve it through PATH the way a shell would. in_path currently lives as a helper in another source file next to check_programs. I'll move it into the shared process code and declare it in that header, keeping its behaviour of returning the name itself with ENOENT when nothing matches. In that fallback case the ifstream open fails and the check says "not static", which is fine. command_of is now needed earlier, so I hoist it above the check and drop the later declaration. With static programs handled, the message for a missing record should say what really remains. Either no OpenMP runtime that LLVM's can stand in for was started (another runtime, or none), or the program ended before the runtime shut down. I also need <elf.h> and <cstring>.

The existing sum_compare test with plain=/bin/true should now expect "the region tool left no record". I'll add a second command pointing at a statically linked helper and expect "it is linked statically" for it. I'll also check that "What this run shows" still appears, which pins down that skipping one region run doesn't stop the timed runs or the medians for both cases.